Text in code page 932 and ordinary UTF-8 text currently travel through the name-search and candidate-choice code as the same kind of string. NameSearch fields, candidate names and addresses, and the street key are all plain std::string, and only comments say which encoding they hold. A UTF-8 value can be passed where CP932 is expected, and nothing catches it. The encoding should be part of the type, so the compiler rejects such a mix-up. The candidate-choice tests must keep passing.

Today NameSearch holds listName, searchName, the area and city codes, rowArea, rowCity and address as std::string. The only statement that they are code page 932 is a doc comment. Candidate carries name and address as std::string_view, and StreetKey takes and returns plain strings. In the candidate-choice tests, RowSearch and Choose fill these from Sjis(...), which gives raw CP932 bytes in a std::string. Once the header moves these fields to a dedicated CP932 string and view type, those assignments need a value of that type. The candidate number can stay a std::string_view, because its 13 digits are the same bytes in either encoding. The note stays UTF-8.

In this file I build the inputs with test::Cp932Of instead of Sjis. That covers the NameSearch fields in RowSearch and the name and address in Choose, which become Cp932String before they go into Offer. It also covers the StreetKey comparison, where both the arguments and the expected key are now typed. I keep the using-declaration for Sjis, since other tests in the file may still need raw bytes. I still need to check that ExpandLegalForm accepts and returns the new type, and that the EXPECT_EQ in the StreetKey test compiles and prints usefully with Cp932String on both sides. The StreetKey cases should still pin the expected keys, including the one with an empty address and key.